The big-page heap benchmarks cannot tell a page drawn whole from one that docrender cuts at the end of layout's coordinate range. docrender now cuts a web page that is too long at the layout limit, whatever the heap, and prints its own warning. The benchmarks only look for the out-of-memory warning, so a page cut at the limit counts as "whole". The real manual is just past that limit, so its figures are misleading. Whole should mean cut neither for memory nor at the limit. The results should also show whether the page hits the limit even at 256 MiB.

Today bigPageRenderFile runs docrender and reads its stderr into a string. It sets BigPageRun::cut when the text contains "cut where memory ran low", and that flag is the only thing that separates a whole drawing from a partial one. Both benchmarks report default_heap_whole as byDefault.ok && !byDefault.cut. bigPageMinHeap finds the smallest heap, in 4 MiB steps up to 256, at which the page is not cut, and with cutOk the smallest at which it draws at all. Everything assumes that only memory can make a drawing partial.

That assumption no longer holds. docrender now draws a web page longer than layout's coordinate range cut at the layout limit, with a warning of its own, whatever the heap. Such a run exits fine and never mentions memory, so the benchmark reads it as whole. The nodejs manual is a little longer than that range. The recorded "whole from 104" figures are therefore wrong in what they claim. No heap draws that manual whole; from 108 MiB at 4 MiB steps it is cut only at the layout limit.

I'll keep the two kinds of cut as separate flags and not fold them into one. They mean different things to the reader. A memory cut depends on the heap and is exactly what bigPageMinHeap searches over. A limit cut is a property of the page, and treating it as "not drawn" would push the search to 256 and report 0 for every heap. So I'll add limitCut to BigPageRun, set it when stderr contains "cut at the layout limit", and leave the halving logic alone. A limit-cut run counts as drawn there, and the comment on bigPageMinHeap will say so. min_heap_MiB then means the smallest heap at which the page is not cut for want of memory. The header comment needs rewording to say this: the page is drawn whole, or down to the end of layout's range.

default_heap_whole should mean what its name says, so it becomes ok && !cut && !limitCut in both BM_BigPageHeap and BM_BigPageManual. To show the limit at all, I'll add a layout_limit counter taken from the roomy run, the one at 256 MiB. If even the largest heap stops at the limit, no heap draws the page whole. If the roomy run failed, limitCut stays false, which is fine because ok already reports the failure.

The comments need refreshing too. The header gets the new counter and the meaning of the existing ones. The synthetic page's last-run line gains layout_limit 0, since it fits the coordinate range. The manual's heap census gets redone at --heap 108 down to the layout limit: 106.5 MiB in 936,000 blocks, split into tree and layout, with the cut heap 54 MiB (56 at 4 MiB steps). The old "whole from 104" wording goes, and so does the guess of about 14 MiB free in the default heap; instead the comment says about the first 16% is drawn there.

The check is that the manual reports layout_limit 1 and default_heap_whole 0 while min_heap_MiB stays finite (108). The synthetic page should report layout_limit 0. It is worth confirming that docrender's limit warning really contains the phrase I search for. It is also worth confirming that it writes that warning even when the same run also runs low on memory, so a run that has both cuts sets both flags.